Confirming an invoice's cash discount reposts the invoice by hand. It builds its own journal, archive, book and trade rows and writes them outside the shared document-posting kit. So if the confirmation is cut off partway, opening the invoice again cannot finish it. The books can then hold half a run or two runs, and the partner's balance can move twice. The confirmation should go through the same kit as ordinary postings, so that an interrupted run is finished exactly once. The books should then hold one run's rows, and the balance should move once.

The document kit today takes a Document with its kind, number, date, partner and total. For the kind-specific rows the owner must pass ready-made rows, such as `archiveRows` and `tradeRows`, plus steps of their own. The cash-discount confirmation does not fit that model well. It assembles journal and archive rows field by field in a local loop, and it leans on helpers in the invoice posting code (appending, locking, putting fields) to write everything itself. Because that work sits outside the kit, the kit's resumable "finish once" behaviour never covers it. That gap is why a cut confirmation is not recovered.

I want the kit to build these rows itself from what they are made of, rather than from finished rows. For the archive, the owner gives the posted lines (`PostLine`), the header columns each row carries (SIF_STR, NAZ_STR, VRSTA, RABAT2, SKTO …), whether the document is taxed, and two invoice-specific choices. One choice is whether IZNOS is price times quantity with the discount and packaging fee beside it. The other is an optional compounded RABAT, where 10 % and 5 % give 14.5 %. The issued-invoice book row needs the partner record's fields, due date, total, VAT, packaging, the exemption kind, VRSTA, VRST_DOK, an optional R1_R2, the rate amounts, and a switch for the packaging columns (NPOR_UK, NPOR_IZV). Trade-book rows reduce to a description, the field (PROD_IZN or NAB_IZN) and an amount, with the shop's number beside each. I could instead keep passing prebuilt rows and only move the writes into the kit. But then every caller would go on duplicating the field layout, and the invoice posting's own archive step would stay separate. Describing the sources once lets both the invoice posting and the confirmation share a single builder.

The header is the last thing written, and the confirmation and the kit both need to find and rewrite it. So I am exposing `seekHeader`, which makes the live record current in the kind's number order and skips deleted rows. I am also exposing `storeHeader`, which writes under the record lock, appends when the number has no record, and reports the previous date through `oldDate` (0 for a new one). Edge cases need care. A header with no record means append, not fail. A lock given up must return false and must not write partially. For untaxed documents, VAT rates are written as 0 and the book amount goes in as not taxable.

This header now pulls in posted_lines.h and vat/books.h. The invoice posting loses its `rightAligned`, `append`, `lock`, `put`, `readLines` and `invoiceArchiveStep` helpers, and its includes shrink. `confirmCashDiscount` gains a `finished` flag and an optional partner file, so a caller reopening the invoice can run it against a known file and learn that it finished a cut run. The implementations of the sources and the header functions still need writing in the kit's posting source.

The test should cut the confirmation at every write in turn and then reopen the invoice number. It should check that the confirmation reports it finished, and that the journal and the archive each hold one row per line. The partner's balance must move once, by the total computed independently from per-line rounding of the 5 % and 3 % discounts and VAT. The archive's unit net prices should also be pinned.